Local file names that contain control characters, such as tabs, the escape byte or DEL, should be refused just like names with NUL, carriage return or newline. When such names are printed they garble the terminal or logs. Names with UTF-8 or other high bytes must still be accepted.

The tests for is_safe_local_name already pin down that empty names, ".", "..", anything with a slash, and names containing NUL, carriage return or newline are refused. Plain names such as ".bashrc", "..." and "a b" are accepted. The check probably singles out those three bytes and lets the other control characters through, so a name beginning with the escape byte followed by "[2J" could clear the screen when echoed. I want to refuse every byte below 0x20 and also 0x7f, rather than adding characters to a list one at a time.

The bound must stop at 0x7f. Bytes 0x80 and above have to pass untouched, because UTF-8 names like "café" rely on them, and I won't attempt a full UTF-8 validity check here. The tests should cover the escape sequence, tab, 0x1f at the top of the control range, 0x7f, and a lone 0x01. On the accepting side they should include "café", a raw 0x80 0x9b pair (high bytes are not treated as C1 controls), and punctuation such as "~a b!".